Keyboard walking on the code side needs fixing. On the source-list tab, Tab goes from the list to "confirm changes" first and ends on "correct errors". The wanted order is the reverse: correct errors first, the two clean-up buttons, then confirm changes last. The tall tabs, the thumbnail grid and the download queue, fill the side's whole height and have their own list and controls. Tab should pass through each control exactly once and return to the mode buttons. A list that swallows Tab, moving from cell to cell, must not trap the keyboard user there.

The keyboard tests walk focus with Tab from a mode button and record each stop by name. The helper that names the focused widget uses its objectName, except for a QTabBar, which it reports by its parent, the tab widget. That is fine for everything the tests visit now. The thumbnail pane, though, has spin boxes for minimum width and height. When a QAbstractSpinBox takes focus, the widget that actually holds it is the spin box's inner line edit, whose object name is not one we set. So the helper also needs to name a widget by its parent when that parent is a QAbstractSpinBox. Keying on the parent's type covers every spin box at once and avoids naming each inner line edit ourselves.

The source-list tab's order comes from CodeSide::chainSourceListTab. It currently chains the list, confirm changes, add http prefix, remove non-pictures and correct errors. lastOfSourceListTab returns correct errors, so the chain onward from the tab starts there. I reorder the chain so correct errors follows the list and confirm changes closes it, and I make lastOfSourceListTab return confirm changes. Otherwise focus would leave the tab from the middle of its buttons. In the tests, the designed order for custom mode swaps those two names. The case where Tab in the source list moves on without typing a tab character now expects correctErrorsButton as the next stop. The shift-tab test probably relies on the same sequence reversed, and I still need to check it against the new order.

For the tall tabs I want a new test that reaches a real state and does not just flip tabs. It sets item-page mode and fills the source list with two picture addresses. It then puts two item-page addresses into the item address box and clicks parse. Two addresses send the items into the queue, and the queue's tab opens. That needs find<QLineEdit>, so the file includes QLineEdit as well as QAbstractSpinBox. For each tall tab, the test switches the tab widget to that pane and walks from the item-page mode button. The expected stops are the shared strip, which is the address box, parse, download, the originals and keep-format boxes and the tab bar, followed by the pane's own controls. For the grid those are the view, the three tick buttons, the size filter box and the two minimum boxes. For the queue they are its rows and its start button.

The code area is hidden while a tall tab is current. So unlike the item-page walk in the existing test, the walk goes straight from the keep-format box to the tab bar. I also print the walked names on failure, because a bare list mismatch inside a loop is hard to read.

The main edge case is a list whose own Tab handling moves between cells. The walk would then either repeat the view or never return to the mode button. An exact-equality check against the expected list catches both, assuming walk stops when it comes back to its start or gives up after some cap. That needs a look before relying on it. Each control should appear once, and the mode button itself should not appear in the middle of the list.

Other parts of the project may need wiring so the grid's and queue's controls actually join the chain after the tab bar. The test pins that order down; if the panes' chaining is missing, it will say so precisely.